The handle-leak test for Windows runs proves nothing under Wine. Its GetProcessHandleCount always reports zero, so "after equals before" holds whether or not handles leak. The test also never goes through the path where a lookup is rejected. The test should count open handles in a way that works under Wine, should fail if nothing was counted, and should also cover a rejected lookup.

Right now windows_runs_leave_no_handle_behind reads GetProcessHandleCount before and after twenty run_printing calls and compares the two. Under Wine that call always answers 0, so the comparison is 0 == 0 and would pass even with a leak. I'll count handles myself instead. Kernel handle values are multiples of 4 starting at 4. I'll walk those values up to a fixed bound (0x40000) and ask GetHandleInformation about each one, counting the values it accepts. A process holding a few hundred handles stays far below that bound. The walk is slower than a single API call, but it gives the same answer on Windows and Wine, and the test only calls it twice.

I'll also check that the count before the runs is greater than zero. Without that, a counter that is broken in the same way would again pass silently. The test should cover more than successful runs, so before the final count I'll add a run_where call with a name that has an embedded NUL ("nul\0", built with an explicit length). That lookup should come back empty. It is probably rejected early, and any handle opened on that path must still be closed. The i % 3 argument becomes an explicit unsigned cast, which probably matches run_printing's parameter type and avoids a sign-conversion warning. The test pins down that the count after all runs equals the count before.